When the command-line tool applies edits or restores a profile, a partial write to the keyboard goes unreported. The user is not told which parts the keyboard rejected, whether the macros, a slot's key map, or the start or end of the write. A keyboard whose factory key map could not be read at connection is still written to, and a read failure can appear twice. The tool should name the parts that were not written, and it should refuse to write when the defaults read failed. It should report each failure once.

At present, EditingSession::Apply saves the working profile and writes the macros and key maps. It returns false with a reason when either step fails, but the reason does not say which parts of the write the keyboard took. The writer already records each step in keys::WriteOutcome: begin, macroArea, per-slot keyMaps with keyMapSent, and end. I will turn the failed steps into a phrase such as "the macros and the key map of slot 0". This goes in a free function next to the session, so that the restore path can use it too, since ImportProfile is gaining an outcome out-parameter. A failed write also has to leave the changes marked unapplied.

Connecting is the other half. The profiles' connection handler reads the factory key map and the configuration and shows its own message box when something fails. I will hold the OK-only boxes for the duration of the connect and look at LastKeyboardDefaultsRead. If the key map read failed, I take the handler's held text (falling back to MAIN_DEFAULT_MATRIX_PROMPT), strip the trailing newlines, and refuse. That way the message is reported once, as the reason, and not shown again. Questions still go to the prompter that was installed before. If only the configuration read failed, I release the held boxes and report the result code. Tests should cover the wording of the parts list, including commas and "and", and slots that were never sent being left out. They should also check that no write follows a failed key map read and that the message appears exactly once.